The codebase formats code inconsistently. Some small functions are packed onto one line with their braces. Trailing comments and namespace closers use two spaces in some places and one in others. The sources should follow one uniform style so diffs stay clean and reviews focus on substance.

In this file the helpers le32, le16 and isTag are each written as a one-line function with the body inside braces on the same line. Across the project, many other functions put the opening brace on its own line. The other files show the same drift: single-line functions, compact local structs, `if` bodies on the same line, and closing-namespace comments preceded by two spaces. The cause is probably that formatting has been done by hand, with no shared configuration applied. The fix is to run the project-wide formatter rather than edit each spot manually. Manual edits would keep drifting.

For these helpers, only the layout changes. Each one gets its opening brace on its own line and its return on a separate line, and the shifts, casts and memcmp stay byte-for-byte the same. No behaviour changes, so the existing tests, such as the AviClip round-trip and damaged-file cases, should pass unchanged. What matters is that the build still compiles and a formatter check reports nothing.